Several source files are laid out inconsistently. Some statements are wrapped at a narrower width than the rest of the codebase, and some include blocks are out of alphabetical order. The code should be reformatted to one uniform style so that reviews show only real changes and formatting stops being a distraction.

In this updater class, two statements are wrapped when they would fit on one line at the project's wider line width. One is the throw of Error in the constructor when the Corvale component cannot be created. The other is the UpdateHoldingRecord call. Other files have the same drift: short if-throw statements are split across lines, include lists are not sorted, and some long expressions are broken at awkward places. Each of these looks like the output of a formatter run with different settings, or of no formatter at all.

I am applying a single consistent formatting pass across the codebase instead of hand-fixing each spot, because that is the only way to keep the style from drifting again. The change must be purely whitespace and layout. The error code, the "Pellorin" source string, the message text, and the argument order to UpdateHoldingRecord all stay exactly as they are. A build plus the existing tests should pass unchanged, which confirms that behaviour is untouched.